When a cell in the browse grid is edited, the grid does not keep up with the change. If the edited field is part of the sort order, say the last name, the record keeps showing in its old row, the order on screen goes stale and the selection stays where it was. Toggling a tag while the view is filtered on tags leaves a row that no longer belongs. Merely opening and closing a cell editor also saves the record. The grid should show the new order and keep the selection on the edited record, or on its neighbour when it leaves the view. This has to stay fast on very large databases.

Today `setData` goes to `record_at(row)`, sets the field, saves, and emits `dataChanged` for that one row. `ToggleTag` does the same. The model keeps two runs of record numbers, `from_top_` and `from_bottom_`, filled while walking the order from either end. Nothing updates them after a save. So if an edit changes a key field, the cached runs still put the record in its old slot. The rows in between are also off by one in the region the record passed through, and only one row is repainted. A tag toggle under a tag filter can change how many records are visible, and `row_count_` never learns about that either.

The cheapest correct reaction depends on whether the visible count changed. I compare `book_.VisibleRecordCount()` with `row_count_`. If they are equal, only this record moved. I can fix the runs locally: I find its new neighbours by going to it in the table and skipping back and forward one record, checking `Bof`/`Eof`, then restoring the old `RecNo`. For each run I take the record out. I put it back right after the neighbour on that run's side, or at the front when there is no neighbour because it is now at that end. When the neighbour is not in the run, the new place lies beyond it and I leave the record out. The run still lists records from its end inwards with no gap, because removing the record from the middle correctly shifts the later entries. If the count differs, the record left the filter, or a filter that now matches nothing was dropped. Then I clear both runs and signal the rows removed or inserted at the tail. A model reset would be simpler, but it throws away the selection. Clearing the runs on every edit would force a fresh walk over possibly a million rows, and that is the cost this model exists to avoid.

Since rows between the old and new place shift, I emit `dataChanged` over the whole table. It is cheap because cells are read on demand. `row_of` should look in the runs first, which after a relocation usually finds the record at once, and fall back to the two-ended walk otherwise. When the record left the filter I must not search for it, because that walk would visit every row. Instead I return the old row clamped to the new count, and -1 when no rows remain.

The view has to follow, so the model needs a signal carrying the row to select. I call it `recordRowChanged` and declare it in the header along with the two private helpers. The form connects to it and moves there. The connection has to be queued, because `setData` runs while the cell editor commits, and moving the selection under a live editor is asking for trouble. I also return early from `setData` when the new text equals the current edit value. Otherwise closing an editor without changes would save and relocate for nothing.

Edge cases: editing the first or last row so it stays at an end, where the neighbour is 0 on that side. Editing a record in the middle that neither run reaches, where neither run changes. A run that is empty. And restoring the table's current record after the neighbour lookups, since other code may rely on it.

A test should edit the last row's LNAME to something that sorts first and check that the record is now row 0. It should check that `record_at` and `row_of` agree for neighbouring rows, and that the selection lands on the record. It should also cover a tag toggle under a tag filter, where the row count drops and the selection moves to the row that took its place, and an unchanged commit that writes nothing. The benchmark should time the edit that moves the last row to the top, to show no full walk happens.